Posting and saving through our Table class is slower than it should be. Every field read by name searches the column list again. Every row written rebuilds the same SQL text and the same list of columns that identify the row. Every FLOAT value shown as text goes through the full general number formatter, even though most stored amounts are whole numbers. Long booking runs pay these costs thousands of times. I want field access, text of amounts, and the statements that name a row to cost much less. The text, the rows found and the errors reported must stay exactly as they are today.

Today `requireColumn` calls `findColumn(m_columns, field)` for every access, and `columnIndex` does the same. That probably means a walk over the column list by name each time. `value`, `asString` and `asFloat` each look the column up, and `asString` and `asFloat` then call `value(field)`, which looks it up a second time. Row identity is also rebuilt on every call. `identityOf` assembles the key columns plus, unless `keysOnly` is set and there are key columns, every non-blob column, and `identityOfColumns` then produces a fresh WHERE string and bind list. Nothing is remembered between rows, even though the text depends only on which columns are involved and which values are NULL.

For lookups, I'll give the table a name-to-index map that `open()` resets from `m_columns`. `requireColumn` and `columnIndex` will both go through it, and the "Field '%2' not found" error stays worded the same. I'll split `value` into a lookup and an index-based `valueOf(int)`, and add `columnText(int)` so callers that already hold an index skip the name entirely. Blob handling inside `valueOf` still calls `blob()` and `isNull()` by name, using `m_columns[c].name`. Those are rare paths, so one extra lookup there is fine.

For identity, I'll compute the value-identifying columns once, in `setKeyFields`: the key columns first, so they choose the index, then every non-blob column that is not a key. I considered keeping `identityOf` with a `keysOnly` flag. But the statements are moving to a cache keyed by a shape: kind, columns, NULL-ness of each value, and written columns. So the column lists should be fixed members, and the WHERE text should come from a helper that is cached and bound separately. The cached statements depend on column indices, so `open()` must clear them. `setKeyFields` must clear the precomputed lists and the repeating-key set, and it returns early when the table isn't open. I still need to check that `open()`, or whatever runs after it, recomputes the key lists when key fields were set before opening. Otherwise the lists stay empty. `readCondition` previously skipped an empty identity. It will now check `columns.empty()` directly, then append the WHERE text and bind the values, keeping the exact-text comparison so the detail's index still serves the read.

For FLOAT text, I'll take a fast path when `d == std::trunc(d)` and `std::fabs(d) < 1e15`, returning `QString::number(qint64(d))`. Everything else goes to `formatNumber`. NaN fails the equality and infinities fail the bound, so both still reach the general path. Negative zero becomes "0"; I need to confirm `formatNumber` gives the same, or treat it specially. The bound keeps the fast path to values whose digits `formatNumber` would print plainly anyway. A value of 1e15 and above is left to the general path on purpose.

Other parts move with this. The header loses the `Identity` struct and gains the statement cache, the shape builder, `whereText`, `bindWhere` and the only-row guard. The row-identity code is reworked so a locking read first tries the key alone, guarded against other rows holding that key. It falls back to every value when the key is shared. `<cmath>` is needed for `trunc` and `fabs`.

Tests should pin down several things. `asString` on FLOAT columns must match `formatNumber` for whole values (positive, negative, zero, just under 1e15), for fractional values and for 1e15 and above. An unknown field must still throw the same message through `value`, `asString` and `asFloat`. Calling `setKeyFields` before and after `open()` must give the same identifying columns. A master–detail read must produce the same WHERE text and binds as before, including NULL master values. Reopening a table must not reuse statements built for a previous column layout.